While a teacher types tasks into the editor, nothing shows how the analysis will read each paragraph's start: a task number, a lettered variant with its right-answer star, or a numbered item. The marker should be visible as it is typed, in the teacher's own spelling ("2 .", "a)", "А) *"), so a mistake shows before the text is parsed.

Today the only reader of markers is ParseTasks. It splits the raw text into lines, normalises them, and matches TaskNumber, LetterMarker and ItemMarker on the rewritten text. Its rule for whether a number opens a task sits inline: the expected number, or after a first task a forward jump of at most 20. The "RIG_ANS:" literal is written directly inside scanAnswer. An editor can reuse none of this per paragraph. I plan to expose small functions that share the parser's rules instead of copying the regexes into the editor. The task-start rule moves into StartsNextTask, which ParseTasks then calls with expected - 1. The answer literal becomes one constant used by both scanAnswer and AnswerLineAt. ParagraphRange maps a 1-based paragraph to its text range through SplitLines, so it matches TaskPiece::paragraph.

The tricky part is length. The recognisers match normalised text, but the editor needs offsets in the text as typed. Only the paragraph's first line counts. The normaliser should rewrite at most the marker at that line's start, so I take an edit at position 0 and map lengths back by adding the typed length and subtracting the written one. The star sits at the last character of a letter marker. Tests should pin typed lengths for "2 .", "a)" and a Cyrillic "А) *" with its star index. They should also cover StartsNextTask at previous 0, a jump of exactly 20, and paragraphs below 1 or past the end.